The screenshot program and the imconf main program each put the tool together by hand. Each builds the program state, config, event loop, port line, dialogs and screen, then the form and the main window, in the same long sequence. When one copy changes, the other falls behind, so the screenshots may no longer show the tool as users really get it. I want both programs to build the tool in one shared way, so their windows are the same by construction. I also want the screenshot scenario's repeated "wait, grab the window, go on" steps written once.

Today the screenshot program's main builds the tool piece by piece. It makes a ProgramState and a ConfigModel. It makes a QtEventLoop and a TComPort set up with ApplyToolPortSettings, then wraps the port in a ComPortLine. It makes LinuxSystemPortList, QtDialogs and QtScreen. It fills a TForm1Environment for the TForm1, with "comports.txt" as the port file and exeDir as the executable folder. Then it sets the loop's error handler to show the form's general error, runs FormCreate through HandleEvent, builds the MainWindow, gives the dialogs and screen their parent window, and shows and activates it. The imconf main does the same. The only difference is how it finds the executable folder: ExecutableFolder(), falling back to the application dir path. Two copies of this wiring can drift apart, and then the screenshots describe a tool that doesn't match the real one.

The fix is a single owner for all of it. A qtui::ToolWindow takes the executable folder and holds the state, config, loop, port, line, dialogs, screen, form and window, in that order, so members are built and torn down correctly. The error handler, FormCreate, the parent-window hookup and show/activate move into it. Each main passes its own folder and is done. I considered a factory function that returns a bundle. But the form holds references into the state, loop and line, so those objects must never move. A class whose members are its fields, probably non-copyable, fits that better.

The screenshot scenario still needs direct access to the form and the state. It sends events through form.HandleEvent and checks state.OperationState, DeviceAddress and BaudIndex. So ToolWindow has to expose form and state as public members, plus a Window() accessor for the MainWindow. In main I bind references TForm1& form, ProgramState& state and MainWindow& window to those, which keeps the rest of the scenario code as it is. The Scenario class keeps a TForm1& form_ member it never uses. I drop it, and the constructor then takes only the folder and the window. The includes shrink to qt/ToolWindow.h in place of the separate headers. I have to check that Form1.h, which the screenshot file still includes, and ToolWindow.h between them still bring in ConfigModel, ApplyToolPortSettings and the rest, since main no longer names them directly.

Most steps in the scenario end with the same nested code: After some milliseconds, GrabWindow with a file name, then Next. I add GrabWindowThenNext(ms, name) to Scenario. It captures name by value, because the callers pass string literals that become temporaries, while the old lambdas captured by reference. The steps that only grab and carry on, such as search.png and upgrade.png, stay as they are, because they continue into a WaitUntil rather than calling Next.

On the imconf side, its comment about why the real executable folder is used moves to the ToolWindow construction. StartMeasurement currently takes the window, form and state. It needs those from the tool now, so its call probably changes to pass the ToolWindow or its members. I need to look at its signature.

As for checks, building imconf and running it with --screenshot should give the same first window as before. The screenshot scenario should still produce every image in order, from window.png through upgrade-done.png, within the deadline. Worth confirming, too: loop errors still reach ShowGeneralError, and dialogs are still parented to the main window, since both now rely on the ToolWindow constructor doing them in the right order.